Writing a report into a folder is not all-or-nothing today. When the disk fills partway through, or the run is killed, the folder can hold some new pages, some of the earlier report's, and links that lead nowhere. An instructor opening it then sees a mix of two classes with no warning. The folder should either hold the new report whole, including pages from the earlier one that no longer belong being gone, or stay exactly as it was. Output to /dev/stdout when it is a pipe should also keep working.

The program currently creates the output folder and checks each page's name against every input file with std::filesystem::equivalent, one pair at a time. Each page then goes in on its own. Each single file is replaced whole, but the folder as a set is not. If a write fails on the tenth page, the first nine are already new and the rest are old. A stale index can point at pages from the new class, or the new index can point at pages that never arrived. The help text already promises a lot about single files, so the folder should make the same kind of promise.

I can't swap the whole folder in one rename. The existing row "a folder: an earlier report's pages go, the user's files stay" requires that files the user keeps beside the pages survive, so the folder itself has to stay in place. My plan is to write every page into a work area inside the output folder first, so every rename stays on one filesystem. The work area is `.qadrill-report.tmp`, with `new` for the fresh pages, `old` for the displaced ones, and a `plan` file of percent-encoded name and target pairs. Only after all pages are written do they get put in place. The earlier index moves aside first and the new index goes in last, so at no moment does an index link to a half-placed set. If the run is killed during placement, the next run finds the plan and moves the old pages back before it does anything else. On Windows, the durable-file helper probably needs a replace that keeps the displaced file under a backup name, so the old page can be restored from it.

The lookup of inputs also gets cheaper. I'll collect each input's file identity once, then check every page name and the output against that set, instead of testing every pair. "-" is skipped, and /dev/stdout written into a pipe has to pass straight through like a FIFO. I'll add a row for it to output_neverReplacesWhatIsNotItsOwn and read its page from the program's standard output.

The new test, output_folderWholeOrUntouched, covers four situations. First, a later class of 2 replaces a class of 3, and student-3.html must disappear. Second, the disk fills while an earlier report is being replaced. Third, a first report lands on a disk that fills. A full disk needs a 256k tmpfs, and mounting one needs root, so those cases skip with a message otherwise. The mount is only attempted when a failure is expected and no kill is simulated.

For the killed cases, the test builds the work area by hand, as a run would have left it after placing 0, 1, 3, 4 or 5 pages. The earlier index goes aside first and the new index sits last in the plan. The check `killedAfter <= names.size()` guards the count. The test then makes student-4.html a directory and runs a class of 4. That run must restore the earlier report and then fail with "is a folder", showing that recovery happens before any new write.

Every case asserts the same things afterwards. The exit status and message must be right, no `.qadrill-report.tmp` may be left, and every href must resolve within the folder. On failure, the folder's files must be byte-for-byte what stood before, under the same names. On success, index.html must exist, student-3.html must be gone, and the contents must differ from before.